Opening a file by name always resolves it ignoring case, so a caller who means a specific name can end up reading or overwriting a different file that differs only in case. Callers also cannot learn which file was actually opened, although anything that later shows the file needs its real name. I want a caller to be able to ask for an exact-name open, and to be told the path each open channel was opened under.

On the POSIX side, open_locked always passes the name through resolve_name, which matches each part ignoring case, before opening with non-blocking flags, locking, and clearing O_NONBLOCK. open_for_output and open_for_input offer no way around that. The resolved path is then thrown away, so the channel only remembers the name it was asked for. I'll give both entry points a NameMatch argument and pass it down. When it is exact, open_locked skips resolve_name and opens the name as given, so a file that differs in case counts as another file: output creates a new one and input fails. In both cases I'll store the path that was actually opened in OpenResult. Putting the switch in open_locked keeps locking and truncation in one place.

The Windows code has to take the same argument and ignore it, because that file system ignores case no matter what. It records the name it was given as the path. The channel layer passes match through, keeps opened.path on the Channel, and exposes opened_path for lookups, returning an empty string when the channel isn't open. The default stays exact_or_any_case so current callers behave as before. Tests should check that the resolved paths keep their real case, including a new file created inside a folder found under a different case. They should also check that an exact output leaves an EXAM.dat that differs in case untouched, and that an exact input of a name that differs in case records a failure.